Very large help and RTF texts can still end up taller than the view can lay out, even though the height limiter is supposed to cut them well below that bound. The limiter's measured height comes out lower than what the text view actually produces. The limiter should measure each line the way the view lays it out, so a text it lets through really fits under the bound. It should err on the tall side rather than the short side, because a view pushed past its limit may never finish laying out.

Today lineHeight adds the leading to a line only when the line does not already include it, and leaves the result fractional. noteHeight, fitLines and fitEveryCharacterALine never call setLeadingIncluded, so their lines keep whatever default that flag has. According to the comments I'm adding, the view's layout sets it to true, so the two may count leading differently. LimitLayoutHeight also lays out each block's own QTextLayout without giving it a font. Until the document has a layout of its own, text that names no font falls back on the application's font rather than the document's default font. These differences are small per line, but over hundreds of thousands of lines they add up to a real shortfall.

I want the measurement to follow the view rather than fight it. Each measuring loop will set leading included on its lines, and lineHeight will round up to whole pixels, since the view may place lines on pixel boundaries. Rounding up can only overstate the height, and that is the safe direction. The block layout will get doc.defaultFont() before it is measured. I'm keeping the separate per-block measuring instead of asking the document's own layout, probably because that layout is exactly what can run away on a huge text.

Several other places change with this. MaxShownTextHeight drops to 1,000,000 for margin. The help window lays itself out in its constructor and measures at the smaller of NarrowestPageWidth and the viewport width, because the view lays text out at its viewport's width right away. The RTF reader clamps font sizes to a minimum, breaks long words more often and limits runs of marks. The help-window test shrinks its single giant word to 480,000 letters, and the reader test strips the inserted zero-width spaces. Tests should confirm that a huge one-word text is shown whole and that oversized texts still end with the cut note.